Sorting the playlist by title treats case only for plain ASCII letters. Titles that differ only in the case of an accented or other non-ASCII letter, like "élan" and "Élan", are keyed apart and can end up separated. They should sort as equal too.

Today `TitleKey` copies the title and raises only bytes 'a'–'z'. UTF-8 multi-byte letters pass through untouched, so their lower and upper forms give different keys and order by raw bytes. `CTextCase` already decodes UTF-8 per code point for `ToLower`. I'll pull its loop into a shared mapper that takes a per-character function and add an upper-case twin, so `TitleKey` becomes a single call. The importer's `ContainsNoCase` has the same hand-rolled ASCII loop and should use the same helper.

I stay with upper-casing rather than switching to the existing lower-case helper. Bytes such as '_' and '[' sit between 'Z' and 'a', so lowering would reorder ASCII titles that sort the way users expect today. The key is still compared byte by byte and is still built once per line. Its length may change when a mapped character encodes differently, which is harmless here. Undecodable bytes appear to be copied through unchanged, which should be confirmed.

A test should show that accented titles differing only in case sort together, that ASCII-only orderings (including underscores) are unchanged, and that malformed UTF-8 in a title neither throws nor drops bytes.